The parcel quote tool, the comparison tool and the windows do not really share their option rules. The windows check boxes one at a time. The tools fill in whole request records and then run a separate pass that tries to copy what a window would have done. That pass cannot know the order in which the options were asked for, and it has its own refusal path. What one front end allows can therefore drift from what another allows. Every front end should reach the same selection as the window for the same amount and the same options in the same order.

Today this header gives the tools a second path through the rules. applyMainWindowRules takes a TYoupackRequest and a TCatRequest whose booleans are already set. applyLetterRules and applyBookRules do the same for the postal pages. applyMainWindowRules returns a ParcelAvailability, and each throws SelectionRefused when an option would have been disabled. The comment says the options are checked "one after another", but a record of booleans carries no order, so the function has to pick one itself. Checking an option disables its exclusive partners, so the order decides which of two conflicting options is refused. The user's order is lost before the rules ever see it.

The cause is that the rules are applied to the finished request and not to the selection as it is made. I plan to let the windows' own selection models, ParcelSelection and PostalSelection, be the one place the rules run in order. Every front end then drives those models. The command line and the CSV comparison collect a list of options in the order given, plus the rows, the amount and the parcel count. The other front ends already show this as ParcelChoices with an options vector. The alternative the code suggests is to keep the apply functions and give them an order argument. That would still be a second copy of the window's behaviour, which is the thing to remove. So the apply functions, ParcelAvailability and SelectionRefused go from this header. With SelectionRefused gone, <stdexcept> is no longer needed. Where refusals are reported now probably lives in the selection models, and that still needs a look.

The selection models need a shared way to describe a check box. A small BoxState with checked and enabled, comparable with ==, lets them and the tests state a box exactly. The option counts for the parcel, letter and book enums let them size their box arrays from the last enumerator. That needs size_t, hence <cstddef>. parcelCount can no longer read a TCatRequest. It takes whether 複数口 is on and the count text instead. A count of 0 or 1 still prices one parcel, no 複数口 means one parcel, and a count that is not a whole number throws ConversionError.

Elsewhere, the CLI parser should push options onto the choices in argument order. The CSV option table maps 代金引換 and 代引 to both YouDaihiki and CatDaihiki, appended in that order. The 複数口 cell sets CatFukusu and the parcel count. printParcelComparison should take ParcelChoices. Any remaining callers of the removed functions need to be found and moved over.

Tests should pin down a few cases. The comparison with CatHome then CatTime still gives ゆうパックのほうが ¥360 安い. The plain 東京 to 大阪 case should be unchanged. Two exclusive options given in opposite orders should end in different selections, matching the window. parcelCount should cover the not-several case, counts 0 and 1, and a non-numeric count. BoxState equality should make assertions on whole box states simple.